Our parameterized tests print names like "Grids/NumberTest.Shown…/0", or names that are only "case" plus an index. When one fails in the log or in CI, nobody can tell which grid or picture size broke without counting entries in the values list. The number-grid and size/split suites in this file should carry names built from their parameters, so a failing case explains itself and keeps its name when cases are reordered or inserted.

Right now NumberTest is instantiated with no name generator, so gtest numbers the cases by position. The SizeCase suite has a generator, but it only returns "case" plus info.index, which says just as little. Both names depend on where a case sits in the list, so adding a case in the middle renames every case after it. That breaks filters and history. The fix is a lambda in each INSTANTIATE_TEST_SUITE_P that builds the name from the case's own fields. For NumberCase that is PicW x PicH "_in_" Across x Down. For SizeCase it is picture size "_in_" SpinW x SpinH "_segments_gives_" Cols x Rows, with "_and_asks" appended when Asks is true. gtest accepts only alphanumerics and underscores, and digits joined with "x" and "_" stay inside that.

I am also including tests/common/CaseName.h, the shared include the other suites use for testname::Word on file-name strings. This file's names use only integers, so it does not need Word yet. Including it keeps the files uniform. Names must be unique within a suite, or gtest fails at registration. The NumberCase values differ in picture size. In the size suite the Cols/Rows and Asks fields keep the names distinct for the values listed. A rename is verified by listing the tests and checking that the names are distinct and readable. No assertions change.